Today the context owns its settings. Anything holding a Context can write c.setup at any point: option dumps, help and the listing itself. Only the startup steps should write them: the defaults, the ini file, the environment and the command line. Everything after that should only read them. The wanted outcome is that the settings live outside the context and the context only reads them. That way the single writer is clear in the code. The tests for the option dump have to keep working when they build their context this way.

Right now a Context is built from a platform and a variant, and it carries a writable setup inside it. The dump tests reach into that setup: r.c.setup for read_ini_file, r.c.setup.options.slash_x to turn on the /X list, and r.c.setup again for read_command_line. The lister does the same through run_lister, which fills c.setup from the defaults up to the command line. After that, a comment in the code only asks that everything read through c.settings. Nothing in the types enforces it.

I am moving the Settings out so the caller owns them and passes them into the Context constructor. The context then keeps only the read view, c.settings. The other route would be to keep setup as a member and mark it private. But the tests and the startup code need a place to write the settings, and an owner outside the context makes the one writer plain. In the driver, the writing goes into a setup step that takes Settings& next to the Context, and list_run then gets only the context. In this file, DumpRun gains a Settings member. It is declared before Context, because members are built in declaration order and the context keeps a reference to the settings. The calls to read_ini_file and read_command_line take r.setup, and the slash_x option is set on r.setup directly.

The tests should confirm that writes made to the outside Settings are visible through the context. The /X dump should still show three groups and six switches, with 9 key waits. Running read_command_line with /S on r.setup and then act_on should still give "(Café)" in the listing display. The help, switch and terminal-convention tests need the same change to how they build their context.